The curve editor and the V1 settings screen each keep a private helper that turns a layout rectangle into pixels. The two helpers do the same conversion under different names, so the mapping is repeated. The picture-button class and the V1 screen class also carry cryptic names that say nothing about what they are. I want one shared conversion used everywhere, and readable names for those classes and for the serial-port type the V1 screen receives. Every control must land in exactly the same place on screen as it does today.

Today this file has its own `toPixels(const EditorRect&)` in an anonymous namespace. It only unpacks x, y, width and height into `duRect`. The V1 screen does the same thing with `placeOf(const V1Rect&)`. Both exist because each layout declares its own rectangle struct, and `duRect` only takes the four numbers. The owner-drawn button is called `CCownerDrawBton`. It appears in the `buildControls` loop, in the `button()` accessor, in the `m_buttons` map and in the header's forward declaration. Its name is unclear, and the header comment already describes it as a picture button.

I plan to have `duRect` accept a rectangle directly, so each widget calls `duRect(entry.rect)` and the per-file wrappers go away. The V1 side moves its `whiteLabel` parameter to a common `DuRect`. For this file, I still need to check that `EditorRect` is that same type, or converts to it, so that `duRect(layout.window)` resolves. I could have kept the wrappers and pointed them at the shared overload. That would keep two names for one idea, which is the duplication I'm removing. I'm renaming the button class to `PictureButton` in one pass: the class declaration and definition (including its `connect` to `onPressed`), the curve editor header and source, and the V1 screen. That screen also becomes `V1Screen` and takes an `UnopenedSerialPort` in place of `SerialLink`. Tests and any other users of these names probably need the same edit, and I still need to search for them.

The behaviour has to stay exactly as it is. The shared `duRect` overload must pass x, y, width and height in the same order as the old wrappers. The labels keep their `adjusted(0, -2, 0, 2)` padding on top of the converted rectangle. Readouts and buttons use the plain converted rectangle. Focus policy, accessible names and the lookup in `button()`, which returns nullptr when the id is missing, are all unchanged.

A test should pin the widget's own geometry to the converted `layout.window`. It should check that a label's geometry is its converted rectangle grown by two pixels above and below, and that readouts and buttons match their converted rectangles exactly. `button(id)` should return the `PictureButton` built for each layout entry and nullptr for an unknown id. The V1 screen's lamps and lists should keep their placements too.